The source files no longer share one layout. In some switch statements the case labels sit at the same depth as the switch keyword with each case and its return crammed onto one line. Long initializers, calls and string concatenations wrap in different ways from file to file. This makes the code harder to scan and turns small edits into noisy reviews. I want every file to follow one consistent, formatter-driven style, and I want no change in behaviour, output or column order.

In this file the small helper `figure` and the `cell` methods of `VerseListing`, `ChapterListing` and `WordListing` each end in a switch over a column index. The case labels are aligned with the `switch` keyword, and each case keeps its `return` on the same line. The column-name arrays at the top are laid out unevenly. `verseColumns` and `chapterColumnsWithTokens` break their initializers into aligned, padded columns, but `verseColumnsWithTokens` puts all eight names on one continuation line. None of this is wrong, but it does not match the rest of the layout.

I think the layout drifted because formatting was applied by hand, or with settings that are not what the project now wants. The same pattern turns up elsewhere. The concordance sort and listing switches, the corpus generator's line prefix, the fuzz target's lambda and range-for, and the chance and draws sentence builders all wrap inconsistently. Some of those builders trail `+` at the end of a line, and some other expressions lead with it. Fixing only this file would leave the inconsistency in place.

So I will reformat the whole tree in one pass using a single formatter configuration, rather than hand-adjusting the spots I happen to notice. The target style probably indents case labels under the switch and puts each case body on its own line. It probably breaks before binary operators other than assignment and packs initializers into aligned columns. Editing by hand would fix today's cases and drift again with the next change. Running the formatter over everything keeps each future change free of whitespace churn. It is also easy to review, because every hunk should be whitespace or line breaks only.

The risk in a bulk reformat is an accidental semantic change, so I need to check a few things. Every switch must keep its case order and its `default` branch, so column 6 still maps to tokens before the default falls through to `figure` with `column - 3`. `verseColumnsWithTokens` must still hold eight names in the same order. The moved `+` operators in the chance and draws sentences must join exactly the same pieces, including the `") = "` and `" multiples = "` fragments. The comment in the concordance `before` case has to stay attached to its case. The `std::stable_sort` calls must keep the same comparator lambdas.

Beyond the files I touch, the formatter configuration itself probably needs committing or updating so others get the same result, and any editor or CI hook should use it. For verification, the existing unit and fuzz tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the style: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.